Loading a unit from an archive costs more index reads than it needs. The loader usually asks for the unit's position with atx_pos and then calls atx_ld, which searches the index for the same name again. The second search is wasted work. Loads should reuse the earlier lookup and still return the current unit when a writer replaces it between the two calls.

Today atx_ld begins with ind_fnd on the name, even when atx_pos has just done that same search. Its retry loop already reads the index again after the unit is read, and only that later read decides whether the unit changed and has to be loaded again. So the first position can be an old one without risk: if a writer has moved the entry since, the check after the load catches it and reloads, up to kAtxLoadTries times. I plan to have atx_pos store a positive result in a new slot field, found, next to last. atx_ld takes it only when the name matches last, and it clears the field either way so nothing carries over to a later call. lookup_set_last also has to clear found, so that a later lookup of another name cannot leave a stale position behind.

A matching name alone is not enough, which is why the field exists and atx_ld does not just trust last. The name must be non-null and found must be positive, because a failed or zero result from atx_pos must not stop the fresh search. The test should call atx_pos, then rewrite the archive so that the unit moves to a new entry, then call atx_ld. It should expect the new unit's pools and exactly two rewrite calls. The header comment and the block comment at the top of the file need the new rule as well.